The search core still carries a path that reads its inputs straight from the dialog's controls, so it depends on UI control ids and a port abstraction that the command-line tool and most tests never use. I want the core to run only on plain search inputs, free of the dialog, with its result type named plainly. The command-line search must keep the same output and the same error exit.

Today `search_records` returns a `SearchOutcome`, and the core also keeps `read_search_inputs`, `read_cut` and a `run_search` that pull text from a `SearchPort` by control id. That is why the core includes `app/ui/control_ids.h`. The CLI already builds its inputs in `parse_options` and calls `search_records` directly. In `run_search_command` it keeps the returned value, passes it to `print_results`, and calls `fail` with `end_result` and the damaged-file hint when `stopped_by_error()` is true. I am dropping the port path from the core and renaming the return type to `SearchResult` in the search header. This file then has to follow: `print_results` takes a `const SearchResult &`, and the local in `run_search_command` changes type and name. The fields it reads (`line_count`, `total`, `elapsed`, `end_result`) and the meaning of `stopped_by_error()` stay as they are. I rename outright instead of adding an alias, because an alias would keep the old name alive for no caller.

Some tests depend on the port and must change. The dialog-control test goes away. The CLI comparison test's `in_process` helper should take `SearchInputs` and fill a `ResultList` through `search_records`, comparing the lines with the CLI's output along with the record count and total. One thing needs a look: the dialog test covered how input was trimmed and how an empty amount operator was read as "=". Nothing in the core trims input or fills a default operator after this, so I should check whether the CLI's own parsing covers those cases and keep a test for them.